When I click an item line or a leftover line in a cleanup card, the keyboard stays on whatever it was on before, such as a toolbar button. The next Space then presses that button instead of acting on the line I clicked. A click on these lines should give them the keys, so Space continues from the line clicked.

Today the main row in ItemRow::buildMainRow and each LeftoverLine take the keys only through Tab, because their focus policy is Qt::TabFocus. A mouse click toggles the line but leaves the focus where it was. A later Space or Return then goes to the old stop, which may be a button that has since left the screen. Changing both to Qt::StrongFocus makes a click give them the focus as well. Their existing key handling then acts on the clicked line. It is the smallest fix, and it keeps them as Tab stops. A mouse-press handler that calls setFocus by hand would only repeat what the policy already does. Focus given by a mouse click should probably not show the ring, and that needs a look in the ring code.

The same gap exists elsewhere. The card header's check box and summary need the same policy, and the sidebar needs to hand the keys to the nearer list when the room beside its rows is clicked. A test should start with the keyboard on the toolbar's first button and click an item line, a leftover line, the check box, the summary and the space beside the sidebar rows. It should check that the click acts, that the next Space acts on that same target with no ring showing, and that the toolbar button is never pressed.